Pressing Escape in the search window does nothing when no search is running, but Escape closes the program's other windows. It should close the search window too. While a search runs, Escape should keep doing what it does now: end the search.

SearchWindow overrides showEvent, changeEvent and eventFilter, but not keyPressEvent. Escape is already used while a search runs: an existing test shows it ends a long search and keeps the results found so far. When idle, though, Escape goes nowhere, so the window stays open. I add a keyPressEvent override. It calls close() only for a plain Escape with no modifiers and only when isSearching() is false. Every other key goes to QWidget::keyPressEvent. This leaves the search-cancel path untouched, whether it runs through the event filter or elsewhere, and modified combinations like Shift+Escape are not taken. I still need to check that the search-time Escape is consumed before it reaches this handler. The isSearching() guard is there so that if it isn't, the window does not close mid-search. The header needs the declaration and a comment, and the source needs to include QKeyEvent.

A test should type text into Edit_Words, send Escape to that field, and expect the window to be hidden. That also pins down that the line edit lets an unused Escape propagate to the window.